The test suite does not compile cleanly with strict warnings. Several tests put an EXPECT_EQ as the bare body of a one-line if, and the gtest macro expands to its own if/else, which compilers flag as an ambiguous else. The tests should build warning-free without changing what they check.

In several test files a single-statement if guards a gtest assertion. Examples are `if (noBreaks) EXPECT_EQ(model.SelLength(), 2 * 2048 + 1);` in MegabytesWithoutALineBreakAndBinaryGarbage, and similar lines in the elevated file owner, bookmark round-trip, lying records and control tests. EXPECT_EQ expands to a statement that contains its own if/else. Without braces, the compiler warns that the else may bind to the wrong if. I will put braces around each of these bodies. The condition and the assertion stay exactly as they are, so every test still checks the same thing.

In WrapCutsAfterTheLastBlankThatFits, `words[at[i + 1] - 1]` is compared with `' '`. If `words` is a Qt string, the non-const index operator probably returns a proxy reference rather than a plain character. That makes the comparison inside EXPECT_EQ awkward, and an index that goes wrong gets no checking. Using `words.at(...)` gives a const character and an index check, while the bounds test `at[i + 1] <= words.size()` stays as the guard. No test logic changes. The real test is that a build with warnings turned up still compiles and every test still passes.